When a vCard file is imported into a phone book that is itself a vCard book, the cards come in stripped down to the plain record fields. Every other property the cards carry is lost. Importing into a vCard book should keep each card whole, with all its properties, because losing them silently is data loss. Importing into other books, and importing CSV, should behave as they do now.

Today AskContactsToImport lets the user pick a file and passes its bytes to ReadContactFile with the chosen format. That returns records with no extras, whatever book they are going into. The caller, Importalas1Click, already knows the active book. A vCard book reports KeepsExtras, so the choice belongs there. I'll give AskContactsToImport a whole_cards flag that defaults to false, so other callers keep today's behaviour.

When the flag is set, the format isn't CSV and LooksLikeVCard says the bytes look like a vCard, I read them with ReadVCardBook instead. That returns an ImportResult whose extras line up with the records. I keep the call inside the existing try block, so an ImportError still shows the "Hiba" message. The extras then travel through ImportIntoForm, PlanImport and AddImportedRecords to AppendCommittedRecords. ImportIntoForm drops them again unless the target book keeps extras, which probably covers the case where the active book is not the one the import ends up in. A test should check that a vCard file imported into a vCard book keeps its extra properties, and that with the flag off, or for a CSV file, the result is the same as before.